Every excitation model that combines building blocks (voltage regulator, PSS, OEL, held inputs) has its own hand-written init, residuals and update that just call each block in turn. This is repetitive, and the call orders already differ from model to model, so mistakes are easy. I want the blocks listed once per model and the calls derived from that list, with unchanged numerical behaviour.

In this model, St1aPss4b holds three static constexpr blocks: a Held voel, a Pss4b pss and an St1a reg. Its init calls voel, pss, reg. Its residuals call reg, pss, voel. Its update calls only reg and pss, since voel has no update step here. Other models use the same pattern with different orders. Exzvsc runs residuals forward. The OELZV models chain init as oel.init(a) && reg.init(a), so reg is initialised only when the OEL init succeeds. The duplication is the problem. Each new model copies it, and the differing orders hide which ordering really matters.

I will derive from exc::Composed<St1aPss4b>, declare parts{voel, pss, reg} in init order, and delete the three methods. That leaves the model with only its layout, names and observe. I prefer this to a macro or a free helper called per method, because one tuple keeps each model declarative.

Composed has to skip blocks that have no update, such as Held. It has to keep the boolean short-circuit on init for Oelzv. For residuals, either the blocks write disjoint rows or Composed's order has to match what each model did before. I still need to check which.

A test should compare, for each model, the initial states, residual vectors and updates before and after the change. It should include an OELZV case where oel init fails.